The cell batcher keeps two copies of the glyph it holds back at the end of a background run: the whole glyph, and the part of it cut off at the run's end. The cut part is made once, when the glyph arrives, and is kept even after a later background extends the run. I want the held part always to match the run as it currently stands, with one source of truth instead of two copies that can drift apart. Correct drawing must not change.

Today addGlyph stores held as glyph.clip(run_right, run_top, FAR, run_bottom), next to held_glyph, and sets held_open from held.inked(glyph). When addBackground decides whether a new background may join the run, it clips that stored held again, past right over an unbounded vertical range. closeRun adds held as it was stored. So held reflects run_right, run_top and run_bottom at the moment the glyph arrived. A join moves run_right, but held does not follow. It is a second copy of state that is already fully described by held_glyph plus the run's fields.

I plan to drop the held member and derive the piece when it is needed. A small header helper, heldPiece(), clips held_glyph from run_right to the float maximum across the row. addGlyph sets held_open from it, and closeRun adds it. The join test clips held_glyph directly from right to FAR, bounded by run_top and run_bottom. Because held was always cut to the row, limiting the test to the row asks the same question as before. The other choice would be to re-cut held every time run_right changes, but that leaves a cache that must be updated in every place that moves the run. Deriving it on demand removes that risk. The header needs <limits> for the bound.

One case needs care. Once a join has moved run_right, heldPiece() at close covers only what lies past the new end. So I still need to check that the part of the glyph between the old end and the new end gets drawn somewhere, probably when the join is made. A test should draw a glyph, join one background to the run so it covers part of that glyph, close the run, and check that every inked part of the glyph appears exactly once, drawn after its background.